The process-spawn benchmark measures each method in its own block of runs: first every posix_spawn run, then every QProcess run, then RunAndWait, then the fixed-sleep poller. If the machine gets busy partway through, one method pays for it and the others do not, so the ratio column and the "overhead over the floor" figure can be skewed by timing luck. The very first run of each method also counts, cold start and all. The comparison should be fair: every method should see the same machine conditions, and startup effects should not count.

Right now `measure(runs, once)` loops `runs` times over a single callable. Each time it calls `g_beforeEachRun`, times the call with `QElapsedTimer`, and exits if the child returns nonzero. Then it sorts the times and returns the median and p90 as `Figures`. `main` calls it four times in sequence, and the fixed-sleep method gets `std::max(1, runs / 20)` runs because each of its runs is slow. All samples for one method are therefore taken in one stretch of wall time. Background load, thermal throttling or a burst of disk activity falls unevenly across the methods. The first sample of each block also includes whatever warm-up cost there is, such as page cache or dynamic loader work.

I'll split the timing from the statistics. A small helper times one call and keeps the existing failure check and exit. The measuring loop then works on a list of methods and runs in rounds: in each round every method gets one turn, so a slow moment hits all of them about equally. Each method carries its name, its callable, an `every` divisor and its own vector of times. The slow fixed-sleep method can then take part only when `round % every == 0`, with `every` set to 20. That keeps its share close to the old `runs / 20`. Before the rounds start, each method runs once untimed as a warm-up. The median and p90 code becomes a separate function that takes a vector of times, so the sorting and index math stay exactly as they are.

An easier fix would be to keep the per-method blocks and just add a warm-up call to each. That would drop the cold-start sample, but it would not fix the load-drift problem, which is the main one. Interleaving does both.

Some edge cases. Round 0 always counts for the fixed-sleep method because `0 % 20 == 0`, so it gets at least one sample whenever `runs >= 1`. That matches the old `std::max(1, ...)` guarantee. Its count is now `ceil(runs / 20)`, not the floor, which is close enough. If `runs` were 0, every vector would be empty and `times[times.size() / 2]` would index out of range. That was already true under the old code for the three methods without a clamp, so nothing gets worse here, but I should check that argument parsing rejects values below 1. The warm-up call also goes through `g_beforeEachRun` and the failure check, which is fine.

The output now loops over the methods instead of four hand-written rows. The floor is the first entry, and the RunAndWait overhead line uses index 2, so the order of the list matters. A good check is that, with a fixed run count, every method except the fixed-sleep one records exactly `runs` samples and the fixed-sleep one records `ceil(runs / 20)`. The printed names, column format and ratio basis should stay the same as before.